When a sound-attribute box holds a complete number that is too large for a float, such as "1e40", the error names the box's allowed range (for example "at least minimum"). That is misleading, because the text is not a usable float at all. Such text should be reported as not a valid float. The editor also needs a way to tell a number still being typed ("", "-", "1e-") from text that can never become one.

Right now ParseAttrNumber returns no value for empty text, for half-typed text, for garbage and for whole numbers beyond the float range. CollectAttributes cannot tell these apart, so every failed parse gets the box's own status, such as kVolumeText or "at least minimum". I want a purely syntactic scan, separate from the parse, that gives one of three answers. Complete means a whole number, even one out of range. Incomplete means a prefix that further typing could finish, such as empty text, a lone sign or separator, or a trailing "e" or "e-". Invalid covers everything else. Repeating the parse with wider types would not give the incomplete state, and that state is what live typing feedback needs.

The scan takes an optional sign, then digits with at most one separator, then an optional exponent. The separator is matched as a whole string from NumberFormat, so "." gives Invalid with the comma format. An exponent with no mantissa digits ("e", "-e5") is Invalid. The collector then reports kFloatNotValidText whenever a failed parse scans as Complete. Tests should pin down each case under both the dot and comma formats, plus leading blanks, doubled separators and "1e2e". For the collector, they should check that "1e40" and "1e39" are reported as not valid and that the message box is shown.